The simulated station's state-file test only checks that saving and loading round-trips. A change to the on-disk text, such as key order, key names or the header comment, would go unnoticed. The test should pin down the exact bytes written, so that format drift fails.

Right now SavedStateLoadsBackAsItWas saves a SimState with SaveSimState, reads it back with LoadSimState, and compares the fields. That proves the saver and loader agree with each other. It does not prove the file stays readable by anything that expects a fixed layout, or by state files left from earlier runs. If both sides were changed together, say by renaming a key or reordering lines, the test would still pass. So I'll assert the whole file content with test::ReadFileBytes right after the save and before the load. That covers the comment line, the key=value order and the trailing newline.

The values chosen for the test are useful edge cases. The seed is the largest unsigned 64-bit value, 18446744073709551615, which checks that it is written as unsigned. relativeOffset is negative (-35), which checks that the sign comes through. savedAtMs is in milliseconds. Comparing the exact string is stricter than checking for substrings, and that strictness is the point here. The round-trip checks that follow stay as they are.